When a session holds writes back outside a transaction (deferred writes), a MATCH read of listed rows still goes straight to the database. It misses the session's own pending writes, so a row written and then read sees stale data. Reads should see the session's held writes, not only writes staged in a transaction.

Today read_rows_holding_match_terms lets a staged write stand in for the stored row only when there is no as_of and session.in_transaction() is true. It uses the staged_count flag for this, and read_live_key and live_key_exists gate on the same condition. The session is gaining a second way to hold writes: defer, outside a transaction, into the same pending queue that stage uses. Because the gate checks in_transaction rather than whether anything is held, deferred puts would be invisible to the session that made them. So I am changing the condition to session.has_staged() and renaming the flag to held_writes. The lookup through newest_staged is unchanged, so both staged and deferred writes are covered by one check instead of two. The header comment needs the same wording change.

Edge cases to keep straight. An empty held value means a deleted row, and it is dropped via passed_over. The place mapping through listed_at must follow the new flag too. A test should defer a put outside a transaction, then run a MATCH over listed keys. It should check that the held document is returned and tested, that a held delete hides the row, and that an as_of read still ignores held writes.